Only a separate tree-taking variant of the serial device listing can read a fake sysfs and /dev. Code that calls ListSerialDevices itself always scans the real system, so tests cannot exercise it. Tests need to point ListSerialDevices at a fake tree and then restore the real one.

Today ListSerialDevices just forwards "/sys/class/tty" and "/dev" to ListSerialDevicesIn, which holds the real logic. Tests can call ListSerialDevicesIn with a temporary tree. But any caller that goes through ListSerialDevices, which is probably the higher-level code worth testing, has no way to be redirected. Passing paths down through every caller would spread test-only parameters everywhere. Instead I keep a single process-wide tree: a function-local static pair in the anonymous namespace that defaults to the real paths, plus a setter in qx::com. ListSerialDevices then becomes the real implementation and reads that pair, and ListSerialDevicesIn goes away.

I copy the pair by value at the top of each call, so a listing that is already running keeps using one consistent tree. For the setter, an empty sysClassTty restores both defaults and ignores devDir. Every existing caller of ListSerialDevicesIn, probably the tests, needs a look so it sets the tree, calls ListSerialDevices and resets afterwards. Tests should check three things: a fake tree's devices appear sorted by name, stable names still come from serial/by-id under the fake devDir, and passing empty strings brings back the real paths.